Printing a card as a stack of layers (as the forms output does, once per address for layers that change with the address) draws each layer by temporarily altering the document: every object outside the layer is marked free and the background mode is swapped out, then everything is put back. Drawing should leave the document untouched and draw only the layer's objects, in paint order, plus the background when the layer owns it. Long runs of many card pages should also not spend time stepping through every object slot for each layer.

Right now `DrawCardLayer` builds a `LayerOnly` guard. For every slot in `layering.used` that is not in `layer.objects` (found by `binary_search`), it saves the object's `Kind` and sets it to `KindFree`. When the layer does not own the background, it swaps -1 into `doc.BkMode`. The destructor then restores both. `DrawVCart` is called in between and still walks slots 1 to `kMaxObjects`. So a const-looking draw changes the document for its whole length, needs the full `CardLayering` only to know what to hide, and pays for hiding and restoring on every page.

I would rather have the renderer take a restriction than fake one in the data. `RenderContext` gets an optional pointer to the list of slots to draw and a flag for the background. In `DrawVCart` the per-slot switch moves into a small lambda. When `onlySlots` is set, it runs over those slots in the list's order and skips any outside 1..`kMaxObjects`. Otherwise it keeps the full loop. `DrawBackground` is called only when `drawBackground` is true, and the default stays true, so every other caller behaves as before. `DrawCardLayer` copies the context, points it at `layer.objects`, sets the flag from `layer.background`, and no longer needs the layering argument. The declaration, its comment and the `DrawForms` call change to match. I also note in the header that `used` is in paint order.

Order matters here because the list now decides paint order. Since `layer.objects` was searched with `binary_search`, it is probably sorted ascending, which is the old slot order, but I should check that `LayerCard` keeps it that way. A test should check three things: a layer draws the same pixels as before, the document's `Kind` values and `BkMode` are unchanged afterwards, and a layer without the background leaves the page blank outside its objects.